Two separate questions are answered in more than one place. The first is which reader handles a file: the separator and the extension pick delimited text, xlsx, ods or xls. The second is whether a file takes the CSV separator from the options. The sheet reader answers the first in a private helper and switches on the answer in two places. The import session and the command line each answer the second with their own uppercase extension check. I want each rule stated once, usable from all three places and testable on its own, and the visible behaviour must stay the same.

Today SheetReader::kindOf holds the whole format decision. A non-empty separator means delimited text split at its first character, whatever the extension. An empty separator falls back to the lowercased suffix: xlsx or xlsm, ods, xls, and csv with a comma. Anything else throws loadError with "Unsupported document format". Both listSheets and loadSheet then switch over the private Kind enum. Each constructs XlsxReader, OdsReader or XlsReader for its case, and the delimited case is written out inline. Separately, ImportSession::getFile and the CLI's separatorFor each take QFileInfo's suffix, uppercase it, and compare it with TXT and CSV to decide whether the CSVChar option applies. That is the same kind of rule written three times in two styles. Nothing keeps them from drifting apart, and the only way to test the format choice is through SheetReader's listSheets or loadSheet.

I will move the decision into a free function in the intake layer that returns the format and the delimiter together. A small companion will answer whether a file name takes the separator option. I prefer this to making kindOf public on SheetReader. The session and the CLI would then depend on a reader object just to ask about an extension, and the out-parameter for the delimiter is awkward to call and to test. I also want the switch to disappear. OdsReader, XlsxReader and XlsReader already share the same listSheets and load shape, so they can implement a common workbook-reader interface. A factory can then build the right one from the format. With that, listSheets becomes one call inside the existing bad_alloc handler, and the read lambda in loadSheet just forwards to reader->load.

The delimited branch needs care because its behaviour is currently inline and has to carry over exactly. It calls requireReadableFile in listSheets and names the single sheet after completeBaseName. In loadSheet it rejects any sheet other than 0 with the existing message, then sets the sink's sheet, reads with the delimiter, and finishes the sink. That logic probably belongs in a delimited implementation of the interface, which is worth checking when I write it.

Several edge cases matter. A tab or a single blank is a real separator, and only an empty string means "by extension", as the old comment said. A multi-character separator uses its first character. Suffix matching ignores case on both sides. QFileInfo's suffix is only the last part, so "book.xlsx.bak" is unsupported and "lines.csv.gz" takes no separator option. A bare "csv" has no suffix at all. A .txt file with an empty separator remains unsupported, which is fine because callers supply CSVChar for it. The header comment on SheetReader should point to the new rule instead of restating it, and the private enum and kindOf declaration go away.

Tests should pin the mapping directly. They should cover each extension in mixed case, a separator overriding an xlsx extension, and tab and blank separators. They should check that the delimiter is empty for the workbook formats. Unsupported names should throw with both "Unsupported document format" and the file name in the text. A second test should check which names take the separator option, including the .gz and bare-name cases.